The trace printer is the only place that knows how to name a job and the step it has reached, such as "set-up step 3 (service 9 type)", "query step 4 (service listing)" or "phone 1 read request". The job reports being added to the tool need to describe the same steps. They should use exactly the same words as the trace, so that a report and a trace of the same run can be read side by side. The trace printout itself must read exactly as it does today.

Today this file keeps its own tables: `jobNames` for the twelve jobs, `internetStepNames`, `closingStepNames` and `queryStepNames`. `jobName` handles the identity job and falls back to "job". `putSetupStep` turns a set-up step number into text, and the text depends on whether the run is without internet. Those steps are numbered as six profile resets, then six profile saves, then eight alternating reset/save service-profile steps starting at profile 6, then the four closing steps. `putStep` checks `escapeStep` first and then switches on the job. It prints "set-up step %u " or "query step %u " with a trailing space before the parenthesised name. For identity it prints "identity step %u (serial number)", and for everything else it prints "<job> request".

The job reports, which report steps sent and deadlines, need this labelling too. They sit outside the trace printer. I could export these static tables from here, but the step layout belongs with the modem jobs. The set-up step tables are already moving into their own header, and `jobIndexOf` is moving into app state for the same reason. So I'll put one labelling function under the modem code. It writes into a caller's fixed-size buffer, with a capacity constant, so there is no allocation and both the trace and the reports can call it. `putStep` then shrinks to filling a local buffer and printing it, passing `record.bits != 0` as the without-internet flag just as before.

The risk is drift in wording. The escape check has to stay ahead of the per-job branches. The trailing space after the step number has to stay, even when the step is out of range and no name follows. An unknown job index still reads "job", and the identity job still reads "identity". The buffer capacity must hold the longest label, probably a service-profile line or a long job name with " escape", or the text gets cut off silently. `jobName` no longer lives here. I need to check whether anything else in this file, such as the burst or result lines, still calls it, and route that through the new header if so.

A test should go through every job index, plus identity and an unknown index. For each it should cover every step in range, one step past the end, and the escape step, with the without-internet flag both set and clear. Each label should be compared against the text the trace prints now, and at least one test should check the longest label comes out whole.